A form still reaches process-wide objects. It gets the Flash player from a process-global holder, the system helpers from a singleton, and it registers the external-resource handler through a function-local static in its constructor. The projector application should own all of these itself, including the loaded player and its unloading, so that forms only use what their application gives them. That keeps the lifetime of each object tied to the run and lets tests build an application without hidden global state.

Today the Form constructor registers loadExternalResource with flash::processPlayerModule() through a static local. That runs once per process and is never undone. createControl also takes the player from that same global, and destroy calls dispatcher().unloadAll() when the main form goes. The global holder destroys the player at process exit, or when another module replaces it. This means forms depend on a module whose lifetime nobody in the run controls. If a test loads a second player, the handler stays bound to the first one.

I will route everything through FormApplication. The interface gets playerModule(), systemHelpers() and unloadRuntimeModules(). ProjectorApp owns a UniquePlayerModule and registers the resource handler right after loading the player, once for each loaded module. The constructor registration goes away. createControl asks application_.playerModule(), and the glue writer uses application_.systemHelpers(). Unloading becomes unloadRuntimeModules(), so the ".kex" libraries are released together with the modules. That applies both in destroy and in the destroyedFromOutside path.

Declaration order in ProjectorApp matters. The system helpers and the player must outlive the forms and their control windows. Any test doubles of FormApplication need the new overrides. A test should check three things: that createControl uses the application's player, that the handler is registered on that player, and that closing the main form calls unloadRuntimeModules.